Atomic file replacement has three problems. First, while a new version is being written, its temporary file can be read by anyone, even when the file being replaced is private (a 0600 settings file, say). Second, when a control-run write is killed, its staging run is left behind, and the next write never cleans it up. Third, the host keeps its own copy of the replace-a-file logic, and that copy has already drifted from the framework's. Temporary files should stay private until they take the target's mode. Anything a killed writer leaves behind should be cleared by the next write. There should be one shared writer.

Today TemporaryFile opens its file with mode 0644. It writes the bytes and only then calls fchmod to give the file the target's mode, which is taken from stat or defaults to 0644. For as long as the write lasts, the content of a 0600 file therefore sits in a file others can read. I will open the temporary with 0600 instead. WriteAll already applies the real mode before fsync, so the final file's mode does not change. Only the window closes.

The descriptors in this file are raw ints, closed by hand. That is how the host's FileLock, ReadFileIfExists and the tabbed-line appender are written too. I am moving all of them to UniqueFd. TemporaryFile::Close and the tabbed-line appender are the places where the destructor's silent close is not good enough. A network file system may report a full disk only at close(), so Close calls close on fd_.release() itself and returns errno. Any later destruction then sees an empty holder. SyncFolder becomes a one-line guard, because the holder closes the folder descriptor when it goes out of scope.

The orphan problem comes from the control-run writer. It builds a staging mzML next to a name produced by TemporaryPathFor. But WriterOf only recognises names of the exact form dot, name, dot, pid, ".tmp" (after stripping "-journal"), so anything extra after ".tmp" is never identified as ours. I see two options. I could teach the cleanup about every file a caller might make. The simpler way is to let a writer derive a named part from its temporary path: the temporary name plus "." plus the part. The control writer can then put its staging run, and anything SQLite adds beside it, inside a folder with that name. WriterOf now searches for ".tmp" after the prefix, requires at least one character before it, and requires that what follows is either the end of the name or a dot. The pid digits are the text between the prefix and ".tmp", and they still have to parse as a positive pid that takes up the whole span. Because a part can be a folder, RemoveOrphanedTemporaryFiles has to use remove_all rather than remove. Names such as ".x.123.tmpfoo" or ".x..tmp" must still be rejected.

For the duplicate, the host copy appears to have returned bool rather than throwing. I am splitting ReplaceFileAtomically into two parts. The outer part keeps the folder checks, the "it is a folder" check and CheckWrite, and throws. A new WriteAndReplace does the stat, the orphan cleanup, the temporary, the rename and the folder sync, and returns the failing errno, or 0 on success. The host's own copy can then go, and the host can probably use the shared writer. The call sites there still need a look. Open failures now flow through the same failure chain instead of throwing early. SyncFolder runs only after a successful rename, as before.

The local AccessError helper goes away in favour of Error::CannotWrite and Error::FolderNotFound, which the other files use as well. I expect CannotWrite to produce the same message text, but I still need to check that against the error header.

Tests should cover several things. The temporary file's mode must be 0600 during the write, and the replaced file must end up with the original mode. A folder named by a part of a dead pid's temporary must be removed by the next write, while one belonging to a live process must be kept. WriterOf must accept names with and without a part and reject the malformed ones. WriteAndReplace must return a nonzero errno and not throw when the folder is not writable. ReplaceFileAtomically must still throw with the path in its message.